The benchmark sources have drifted from the project's formatter configuration. Several calls are wrapped by hand, for example long printf statements, the block_ilut, symcmr and iterative_solver argument lists, and a boolean condition in work_count. There are also stray double blank lines and an include list out of sorted order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise, and any format check probably complains. I want the files to match the formatter's output exactly, with no change in what the benchmarks compute or print.

The benchmark file builds systems, times amux, block ILUT and the iterative solvers, and prints results with std::printf. Everything it does is right. Only the layout is off. The long printf calls in bench_amux and bench_ilut keep the format string on the same line as the opening parenthesis and indent the following lines under it. The formatter would break straight after the parenthesis instead and indent the arguments one level. The argument lists of block_ilut, symcmr and the large iterative_solver call are wrapped earlier than the column limit needs. The "end" condition in work_count is broken at the || rather than after the =, and the one-line printf in bench_solvers is split where it could be joined. Nearby files show the same drift: the common header has an extra blank line after the namespace opening, and the skyline benchmark has doubled blank lines and its includes out of sorted order.

The cause is plain. These lines were wrapped by hand or by an older configuration and were never run through the current formatter. The fix is to run the project's formatter over the benchmark sources and accept what it produces, rather than hand-tuning each line. Hand-tuning would only drift again. A mechanical pass is reproducible, and anyone can run it to confirm the files are clean. I am not reconsidering the style rules themselves; the configuration stays as it is and the sources follow it.

The main risk in a whitespace-only pass is a change that is not purely whitespace. I check three things. The adjacent string literals in each printf must be byte-for-byte the same, since they are concatenated at compile time and the format specifiers must keep matching their arguments. The argument order of iterative_solver is long and positional: IA, JA, AN, AD, AN, B, x, IU, JU, UNl, UD, UNu, IAC, JAC, AC, the tolerances, and the trailing none/one/iDofEq arrays and small integer flags. Rewrapping must not drop, duplicate or reorder any of them. The boolean in work_count must keep its short-circuit || meaning. Since only line breaks move, all three should hold, but I compare token streams to be sure.

The include reordering in the skyline benchmark needs a moment's thought. Moving "bench_common.hpp" ahead of "common/array_helpers.hpp" only matters if one header silently depends on the other being included first. If that file still compiles after the reorder, any such hidden dependency is probably absent. If it breaks, the right fix is to make the header self-contained, not to pin the order.

Nothing else in the build should need to change. No function signatures, names or behaviour move, so callers and the build setup are unaffected. I should still run the formatter over the whole benchmark directory in one go, so that no file is left half-formatted.

To verify, I rebuild and run the benchmarks at a small N and compare the printed lines with the earlier output. The numeric columns vary from run to run, but the labels, field widths and the order of fields must be identical. I also run the formatter a second time and confirm it reports no further edits, which pins down that the files now sit at its fixed point. If the project has a format check, it should pass on these files afterwards.